The navigator's scenario tests only run with the aircraft set to pounds. Nothing checks the PLAN page when the configuration uses kilograms. A reserve of 1500 kg typed on the named keys should read back as 1500 on screen and be kept internally in pounds. If the same figure is proposed again and accepted unchanged, the reserve should not drift. The VNAV DATA cruise altitude, transition level and angle should also read back as typed. Without such a test, a unit or rounding slip in kilograms mode would go unnoticed.

The scenario tests copy the shipped data tree into a scratch folder, install the built gauge as GAUGES/ovi1.gau, and run the sim with a scenario file. Each run's expect_text lines have to hold for the exit code to be zero, and the tests then check that the snapshots exist. All of this runs with the stock configuration, which is in pounds. The PLAN reserve path converts between the displayed unit and the stored pounds. The state now carries GnsReserveProposal, the proposed figure in the shown unit, and taking it with ENT unchanged is meant to keep the reserve as it was. A kilogram round trip that proposes and re-enters a rounded figure could quietly change the stored pounds, and nothing exercises that today.

I want a separate test rather than a change to the shared data, so the pound runs stay as they are. After the copy, I rewrite the weight unit in ovi/ovi.cfg and ovi/Aircraft/B737-800.cfg. The two files may write it either as "WeightUnit = LBS" or as "WeightUnit LBS", so I look for both forms and replace the final three characters with KGS. The file is written back with fopen/fputs, and I assert the handle opened so a bad path fails loudly and does not pass silently. That needs cstring for strlen, and I'm including vector too.

The scenario file, gnsxls-data-kg.txt, does the key presses with a frame between each. Its text checks cover the reserve, the unchanged re-entry, and the VNAV DATA fields. The runner must exit 0, with err and out printed on failure. On top of that I check the plan-1-kg snapshot text for "  1500" exactly: right-aligned, with no pound figure and no off-by-one rounding showing through.